The texture manager depends on process-wide globals: the two manager instances (main and bump), the one-lazy-load-per-frame flag, the load allowance, and the Direct3D device it creates textures on. Because of this, two independent renderers cannot coexist. Tests have to reset shared state between cases, and tools such as the object editor quietly write into the same globals the engine uses. The texture manager should get its device, its sibling managers and its per-frame load budget from the rendering setup that owns it. The behaviour should not change otherwise.

Today the texture manager reads and writes several namespace-level globals. It clears or sets TextureLoadedThisRound around loads. It checks TextureLoadAllowance in GetD3DTexture to decide whether a lazy load may happen. It creates textures through D3DDevice in LoadTexture. The helper MainManager returns the global TextureManager when one exists, falling back to the calling manager. That lookup is how a bump manager registers its night and other variants and its surface maps in the main manager. The globals are defined in this file and declared extern in the header, so every user reaches them by name.

The cause of the coupling is simple: nothing tells a TTextureMan which renderer it belongs to, so it has to assume the only one. I want that ownership to be explicit. The manager takes a reference to the render context in its constructor, keeps it as context_, and reads the device, the main manager, the load flag and the allowance from it. I remove the default constructor so a manager cannot be built detached. I remove the four globals and their extern declarations outright rather than keeping them as a fallback. Two sources of truth would let the old shared-state bugs return unnoticed.

I considered passing the device and flags as arguments to GetTexture and GetD3DTexture. Every call site would then carry extra parameters, and the load budget is per-frame renderer state, not per-call state. A stored reference fits better, because the manager already lives exactly as long as its owner. MainManager now takes the context as well as self. This keeps the existing rule: if the context has no main manager, a lone manager keeps its variants itself. The bump case still goes to the context's TextureManager. The reference member also makes the class non-assignable, which matches the copy operations it already deletes.

Edge cases stay as they are. AddTexture with loadNow still clears the round flag before loading, so an immediate load ignores the budget. LoadTexture still sets the flag after any attempt, failed or not. The loadAllowed condition keeps its exact form: the flag is false, or the allowance is above 0. One thing to watch is that the context must outlive its managers. Since the context owns them through unique_ptr, that holds as long as nobody constructs a manager from a temporary context.

Everything that names the old globals must move. The header drops the externs and forward-declares TRenderContext. The object editor's PrepareEditorDevice takes a context and creates the managers with it. It also sets the editor allowance on the context and, going by the other changes, a ViewRange. Its helpers that register path textures and load splines or marker meshes receive the context or the manager explicitly. The material manager and mesh loading probably need the same treatment, and I should check every remaining reference to D3DDevice and the manager globals across the engine.

The tests should build managers on a fixture-owned context_. The existing cases need to keep passing against it: the bump manager putting its night variant at index 0 of the main manager, one lazy load per round until the flag is cleared, an allowance of 1 lifting the limit, and loadNow loading even when the round flag is set. Each of these now reads and writes context_ fields. That shows no state leaks between fixtures, and that the behaviour matches what the globals gave.